The shared mod logic reaches straight into the mod window's widgets: its role routines for loading the configuration, reading the chat memo and handling the map cycle, the bot list and the team panel touch the window's lists, sliders, memo and team panel directly. Because of this the logic depends on the full window header and on Qt widget headers, and it cannot be exercised without building a real dialog. The wanted outcome is that the template's routines reach the window only through a narrow set of steps the window implements. Behaviour must stay the same, and mods' own routines must still be able to get at their window.

Right now TModLogic holds the open window as a TModWindow pointer and hands it out through Form(). Its routines then work on the widgets themselves. LoadConf clears TeamPanel->PendingTeamList, calls UQOR::ReadMapCycle on w->MapCycle, and finally applies the pending team list. ReadChatMemo blocks signals on w->chatkill and calls UQOR::AccessMemoFile. Other routines follow the same pattern with ListBot, the sliders and spawnbot. To do this the logic file includes ModWindow.h, TeamPanel.h, NumberEdit.h and a list of QtWidgets headers, so the logic and the dialog cannot be separated.

I want a small abstract view interface, declared in its own header, that the logic talks to. TModWindow will implement it by inheriting alongside QDialog. Each widget operation the template needs becomes one step on the view: ListMaps, ReadMapCycle, WriteMapCycle, ClearMapCycle, MapCycleEmpty, FillKeyChoosers, SetSpawnBot, the bots-page values carried in one TBotsPageValues struct, bot-list queries and edits, model and picture display, BotSkillRange, and the chat memo read and write. The window's version of each step keeps the null checks the logic used to do. For example, WriteMapCycle succeeds when there is no MapCycle, MapCycleEmpty returns false when there is no list, and CurrentBot gives -1 without a ListBot. That way no mod that leaves a page out changes behaviour. Signal blocking also moves into the window's steps, because the QSignalBlocker around the memo and the bot list was only widget housekeeping.

I considered passing the logic just the widgets it needs, but that would keep it tied to Qt widget types and spread state around. I also considered putting the steps on the logic as callbacks, which would mean a lot of wiring. One interface implemented by the window itself is simpler, and a test double can implement it too. Some mods' own routines still include the window header and use Form(), so Form() remains. It becomes a derived accessor through Window() on the view, and View() is added beside it. SetForm now takes a TModView. Modif_Param, ShowSide and ControlWidget are already window methods, so they just become overrides.

The team panel needs care. The logic used to touch PendingTeamList and ApplyTeamList directly. Instead the view exposes Teams(), which returns a separate teams-step interface or null. The window stores that pointer next to TeamPanel through a SetTeamPanel(panel, steps) setter, so both are set together, though TeamPanel stays a public field that can still be assigned alone. LoadConf then asks the view for its teams and calls ForgetTeamList before the defaults are loaded and ApplyPendingTeamList afterwards, in the same order as today. TeamPanel.cpp probably has to call the new setter instead of assigning the field, and that still needs a look. Error dialogs used to be parented to the window. They now go through DialogParent(), which the logic also exposes and which returns null when there is no view.

Other places need changes as well. ClearBotList and the other protected helpers take a TModView& instead of a window. Each mod subclass that overrides role routines has to be checked for direct widget use, and those routines either switch to Form() or keep their own include. The includes the logic no longer needs can be removed.

Tests should cover several things. With a fake view, LoadConf should forget the team list, read the map cycle with the waypoint folder, and apply the pending teams last. An unreadable chat file should set ChatUnreadable and leave WriteChatMemo a no-op that returns true. With a real window, a mod without MapCycle or ListBot should load and save exactly as before, and ShowBotsPageValues should clamp spawnbot to its bounds.